The command-line upgrader is hard to drive from scripts and production lines. Its output is free text meant for a person, so a wrapper has to scrape messages to learn the phase, the progress, what the board answered and whether the run passed. On a terminal the progress bar is redrawn on every gauge step and tangles with the message lines. We want an optional machine-readable mode that writes one JSON event per line on stdout. It should cover phases, progress, board answers, the plan, per-board results and a batch summary. The text mode should print the board's answers, and its bar should stay out of the message lines.

Today the panel takes the operator inputs and a verbose flag when it is built. It decides for itself whether stderr is a terminal. Write sends text to stdout and records whether the output ended on a newline. SetGauge, when stderr is a terminal, draws a 40-column bar that starts with a carriage return on every call. A progressShown_ flag only makes ReportFileProblem and Finish print a newline on stderr so later text starts on a fresh line. So the bar is drawn as often as the engine reports. A message written while the bar is up lands on the bar's row. When the bar ends, a leftover line stays on screen. Nothing is structured: the phase, the bytes, the board's version, model name and EEPROM reach the user only as prose, or not at all.

I'll keep a single panel with a json_ switch rather than a second panel class. The message entry points already funnel through Write under one mutex, so each hook can simply choose a JsonLine event or the text form. The caller will now pass in progressTerminal, so the program decides when a bar makes sense. Inputs become settable per board through SetInputs, which also forgets the previous board's answers. ReadInputs then has to take the lock, because a batch changes the inputs between operations.

For the bar, the fix is to let it step aside. ClearBar erases the row with a carriage return and an erase-to-end-of-line sequence instead of a newline. If stdout is also a terminal, it writes back the partial line that the bar had covered. That is why text mode tracks openLine_ alongside atLineStart_. Write clears the bar, writes, and redraws only if the bar was up and below 100 percent, since a full bar has nothing left to say. Drawing is throttled to one redraw per 100 ms and JSON progress events to one per 250 ms. The first event of a phase and the 100 percent event always go out, and a repeated percentage is never emitted. PhaseChanged resets the percentage, the byte total, the start time and the last-event marker, so each phase starts fresh.

Edge cases I need to get right. ShowMessageBox clears the bar and leaves it cleared, because a box ends a stretch of work. ReportFileProblem keeps its stderr line in both modes and, in JSON mode, also emits a file event. The version answer is stored but not printed in text mode, since the message list already shows it. The model name and the EEPROM hex dump are printed in text mode. Empty optional fields become JSON null rather than empty strings. The plan's steps are picked out of the numbered lines that PlanLines produces, which ties this code to that formatting. A change there would quietly empty the steps array, so that needs a look.

Other work has to come with this. The header needs the new hooks (PhaseChanged, AnswerRead, PlanReady), plus Result, Summary, Note and Event, and the new state. The program's entry point has to build the panel the new way and run boards in a batch. Helpers for JSON lines, answer texts and progress lines must exist. The events should match the schema the header points to.

Tests should pin down the following. Each JSON event is exactly one line, and progress events are throttled while 0 and 100 still appear. In text mode, a message written over the bar returns the open line and the bar comes back only below 100. Result writes nothing in text mode. The summary maps boards that did not run to skipped, and the others to ok or failed by their outcome.